Hit-testing the pointer against staff rows takes the global sheet lock and reads row data that window views own and mutate. Views are meant to be cheap, self-contained copies so other threads or views can draw without sharing state. Pointer hit-testing should stay correct when the sheet is scrolled, because rows are placed in sheet coordinates and the pointer arrives in window coordinates.

Right now trackAtPoint takes a SheetLockGuard on the global sheetLock. It reads rowsInUse as a field and holds a reference to each StaffRow. It compares row.top against layoutHeight and hands the raw window y to hitRow. The view is now documented as something one thread uses at a time, with the painter drawing from a copy handed over under the window's own lock. So the global lock is no longer needed here, and I drop it along with the include. Rows are now laid out in sheet units measured from the sheet's top. The visibility cutoff therefore has to use rowTopInWindow(r), and the pointer y passed to hitRow has to be shifted by scrollTop(). Otherwise a scrolled sheet hits the wrong row.

The row accessor probably returns by value now, so I pass view.row(r) directly instead of binding a reference. rowsInUse becomes a call. hoveredTrack is still saved and restored around the loop. A test should scroll the sheet, then check that a window-space point over a lower row returns that row's track, and that rows whose window top is below layoutHeight stop the scan.